Every call on a shared file currently goes through the same path, so plain reads (read, position, backspace, end) of a shared block contend on the header lock just like writes do. With many programs reading the same file, they queue behind one another even when nobody is changing it. Reads of shared, already-open blocks should be able to run without taking that lock. The results must be exactly what a locked read would give, even when another program changes the file during the read, and writes and opens must keep their current behaviour.

Today `_filehandler` calls `mapping_next_call`, then `run(block)`, then `cleanup`. `cleanup` only acts when `engine().hdrlockheld` is set: it flushes index nodes for a shared block with an index context and drops the header lock. Nothing distinguishes a read from a write, so a shared read pays the same locking cost as a change. I want a separate entry point, `run_call`, placed between `_filehandler` and `run`, that decides how a call is made.

The approach is optimistic. The change-count facility gives me a count at the start of a call through `changes_begin_call`, and an odd count means a change is under way. I make the read, then ask `changes_settle` whether the count still matches. If it does, the read stands. If not, I put the block back exactly as it was and try again. If the block is not current, `refresh_shared_view` runs first, and it sits inside the same retry loop so that a refresh overlapped by a change is also taken back. I stop after `kUnlockedTries` attempts, or as soon as the count is odd, and fall back to a normal `run`, which reads again under the lock. Retrying without limit would let a busy writer starve a reader, so the bound matters.

Putting the block back needs care. A read moves `curkey`, `recpos`, `nrecs`, `state` and `mode`, overwrites the record buffer, and moves the index position. So I snapshot all of these before the first try. The snapshot covers `reclen + 1` bytes of `recbuf` when there is a buffer, plus the index place through `index_save_place`. Copying the whole request block would be simpler, but it could clobber fields the engine owns, so I keep to what a read can change. The record copy lives in one static buffer. That is only sound because unlocked reads never nest, and the `unlocked_reads` flag on the engine both marks the read for lower layers and blocks re-entry.

Several cases must still go through plain `run`. These are calls made before initialisation (`initcount == 0`), calls that open a file, blocks with no open-list slot or with a `SLOT_PARKED` slot, and any block for which `changes_begin_call` declines. Hashed mode is excluded from the unlocked path entirely. Only the four reading opcodes qualify. Other calls on tracked blocks run normally, and on failure I call `changes_forget` so stale tracking does not survive a failed change. `cleanup` also forgets the tracking before it unlocks.

Outside this function, the engine needs `block_rereads`, which is true for a shared block that is not current. The count code probably needs a shared byte lock to wait on, hence `bytelock_wait_shared`. I still need to check that `run` and the layers below honour `unlocked_reads` and do not try to take the header lock while it is set.

Tests should pin down several things. First, a read racing a writer returns the same record and position a locked read would. Second, a read whose every try is overlapped ends up under the lock after the bounded number of tries. Third, an odd count at the start skips straight to the locked path. Fourth, block fields, record bytes and index place are restored exactly after a rejected try. Fifth, hashed blocks, parked slots and opening calls never take the unlocked path. Sixth, a failing write leaves the block untracked.